A view whose content changes in two frames running is drawn straight into the frame rather than into its kept picture. It never leaves that state, though: once a view churns, it is treated as churning in every later frame, even after its content has stopped changing, so it loses its cached picture for good. It should go back to using a cached picture as soon as its content holds still. Only real content changes should count as churn.

In `paint`, any invalid picture sets `changedInFrame` to the current frame, and a picture is called churning when `changedInFrame + 1 == frameNumber`. A churning view returns false before the picture is redrawn, so `p.serial` and `p.bounds` keep their old values. In the next frame the picture is still invalid even though `displaySerial()` has not moved. Last frame's mark then makes it churn again, and so on for as long as the view lives. Invalidity that comes only from a change of scale or offset (`scale`, `fx`, `fy`) also counts as churn today, though the content itself is the same.

I'll keep the content last seen on the picture entry, its display serial and bounds, apart from what the picture holds. A frame counts as a change only when the view's serial or bounds differ from those values, and only then are they and `changedInFrame` updated. Churning then needs a real change in this frame and in the one before, so the first still frame redraws the picture and caching comes back. A new entry starts with `seenSerial` at 0 and `changedInFrame` at 0, so a view seen for the first time probably counts as changed but cannot be churning. A test should pin down three things: content that changes over two frames and then holds still is drawn into its picture on the still frame, a scale-only change does not churn, and content that changes every frame keeps going straight into the frame.